The character sheet's race line shows the raw rules-database keys for the race and archetype. Classes already appear under their display names. Where the rules database gives a race or an archetype a display name (a NomAffiche), the sheet should show that name instead, falling back to the key when none exists. Rules databases that lack the column, such as older builds or test fixtures, must keep working. Lists that sort by display name should be able to do so for tables other than Classe. The players see these labels, so the keys need to be readable.

Right now the display-name support is hard-wired to the Classe table. `avecNoms` checks only whether Classe has a NomAffiche column. `LibellesClasses` runs a fixed SELECT on Classe and keeps the result in one function-local static cache, keyed by the database pointer and its `marque()`. `OrdreClasses` returns the ORDER BY expression for that one table. Races and archetypes have no equivalent, so `LigneRace` simply joins `p.Race` and `p.Archetype` as they are.

I want the same behaviour for the Race and Archetype tables. Copying the function twice would triplicate the cache logic. Instead I'll keep one internal `libelles(regles, table, cle)` that takes the table and its key column. It matters that the key column does not always match the table name: in Race the key is `RACE`. Both names go into the SQL, so I'll pass them through `db::identifiantSql` rather than pasting them in raw. `avecNoms` takes the table as a parameter too. That way a database whose Race table has no NomAffiche still yields an empty label set, the same way Classe already does.

The old single static cache won't work now. One call for races would evict the classes, and worse, a lookup for one table could hand back another table's labels, because the check only compares the base and the marque. I'll use a static `std::map<QString, Copie>` keyed by table name. Each entry keeps its own base pointer and marque, so a changed database or a changed mark still invalidates each entry on its own. The public wrappers `LibellesClasses`, `LibellesRaces` and `LibellesArchetypes` stay thin. `NomAfficheClasse` goes on unchanged through `LibellesClasses`.

`OrdreClasses` becomes `OrdreAffiche(regles, table, cle)`. It returns `coalesce(NomAffiche, <cle>) COLLATE JET` when the column exists and the quoted key otherwise. The header and its callers must change with it. The class list in `frmAssistant::construitListeClasses` passes "Classe" twice. The race line in `IdentiteRace` gets the race and archetype label sets and uses `ui::affiche` on each. I still need to check the header for the new declarations and look for any other callers of `OrdreClasses`.

Tests should pin down several things. A race and an archetype that have a NomAffiche show it, and those without one fall back to the key. A base without the column returns empty labels and orders by the bare key. Asking for class labels and then race labels must not mix the two caches. A change of marque must refresh a single table's entry. The existing display-name data tests for feats are a model for checking actual race and archetype names once the data has them.